The sources drift from the project's formatting style. Include blocks are out of alphabetical order, there is a stray double blank line, wrapped lines would fit on one line, and trailing comments are misaligned. Bring the files in line with the formatter so that later changes give clean, behaviour-free diffs.

In this source file, `<cassert>` comes before `<algorithm>`, which breaks sorted include order. A doubled blank line sits after the `StateCheck` helper and before `kFirstIndexSlots`. The `UT_IFILE_IMP` constructor's initializer list wraps at a different point than the configured column limit would give. The same kind of drift shows up elsewhere. The btree header and source wrap `dump` declarations and one-line bodies that now fit within the wider limit, and the `TRAV_TYPE` enum is spread over several lines. Trailing member comments in the headers are not column-aligned, and one test file has an unsorted `<cstdio>` include.

I will run the formatter over every affected file rather than hand-edit a few spots. That keeps everything consistent with one style. Nothing semantic may change: the initializer order, the enum values and the assert text all stay the same. Because only whitespace and include order move, there is nothing new to test. The existing tests should simply build and pass unchanged.